The monitor and calibration windows each build their own bold red link-status label. Two modules also each define their own sunken, right-aligned value label, under different names. These copies can drift apart. One shared definition of each widget is wanted, so every window looks and behaves the same.

Right now MonitorWindow::makeLinkStatusLabel and CalibrationWindow::makeLinkStatusLabel contain the same body. Each one creates a QLabel named "linkStatus", sets its font to bold and gives it the stylesheet colour #b00000. The value widgets follow the same pattern. The monitor layout helpers have makeValueCell and the calibration window has makeValueField. Both make a sunken panel that is right- and vcenter-aligned, with a minimum width equal to the horizontal advance of `widest` plus 12. The only real difference between them is the name.

My plan is to put both factories into one common GUI header, live_value_widgets.h. I keep the name makeValueCell, delete makeValueField, and have the window methods call zat::makeLinkStatusLabel(this). I need the zat:: prefix because the member function has the same name and would otherwise hide the free function. The two headers that used to declare these functions now include the new header, so callers such as TCalibrate and TCJCalibrate compile with only the rename. A test should check that the object names, the bold font, the colour, the alignment and the minimum width all stay the same.